Today a tagged union's wire names live apart from its alternatives. They are a list of strings passed to ZORVANE_UNION or ZORVANE_NAMED_UNION, matched to the variant's alternatives by position. Adding, reordering or removing an alternative means editing that list in step, and a mismatch quietly renames things on the wire. The protocol's request and response bodies are large unions where this goes wrong easily. I want each alternative to be able to carry its own wire name where it is declared. The union should pick these names up in variant order and use them in error texts. Two names that collide should still be caught at compile time.

Right now `union_spec(style, names...)` builds a `UnionSpec<N>` from a style and explicitly listed names, and the macros expose it through `json_union()`. The codec then maps alternative index to name by position. Nothing ties a name to its type, so the list and the variant can drift apart. The protocol file already moves in the other direction: its unit structs and methods are gaining a `kWireName` member next to other per-type facts such as access and answer type. The union layer needs a way to read those names.

I'll add a trait, `AlternativeNames`, specialised on `std::variant<Alternatives...>`, that collects `Alternatives::kWireName...` into a constexpr array. On top of it, `union_spec_of<Variant>(style)` returns a `UnionSpec<std::variant_size_v<Variant>>`. Then `ZORVANE_SELF_NAMED_UNION(Type, style)` sets `json_name` and defines `json_union()` through the injected `variant` name. That only works because the union struct derives from `std::variant`, and the trait needs `<variant>` included. I'm reusing `UnionSpec` rather than adding a separate path, so the existing duplicate-name check still runs when the spec is compiled. Decoding, writing and error formatting also stay shared.

One edge case is a derived alternative such as `Attach : Runtime` that declares its own `kWireName`. The derived name hides the base's, so the lookup on the alternative type picks up the right one. An alternative with no `kWireName` simply fails to compile, which is what I want. The test should pin down several things:
- writing uses the alternative's name;
- unit decode works;
- `variant_name` returns the self name;
- the unknown-variant message lists the names in variant order, "expected `attach_terminal` or `ping`";
- the unit-variant error still reads "Call::Ping".